The component scan in CheckRelativeName is harder to follow than it should be: a while loop with find_first_of, an npos fix-up and hand-advanced offsets. It should be a single plain pass over the name, with exactly the same set of names accepted and rejected.

Today CheckRelativeName rejects a name that is empty, starts with '\' or '/', or contains ':'. It then walks the components, finding each next separator with find_first_of, substituting name.size() when none is found, and clearing safe when a component equals "..". The logic is correct, but it spreads one idea across a find call, a sentinel fix-up and an offset jump. I want a single index loop from 0 through name.size() inclusive. Each separator, or the end of the string, closes a component from start, and start moves past it. Because the loop's condition also tests safe, it stops at the first "..", so assigning the comparison result directly is fine.

Equivalence is what a test has to pin down. It should reject "..", "../a", "a/..", "a\..\b" and "a/../". It should accept "...", "..a", "a..", "a//b" and a trailing "a/". In the trailing-separator case start reaches name.size() and the final component is empty. The error path stays the same: EUnsafePath with its existing message.